Every benchmark program copies the same main body: initialise Google Benchmark, reject unknown arguments, run with a ratio reporter, shut down. The copies have already drifted: the GUI one never rejects unknown arguments. I want one shared entry point so they all behave the same and stay in sync.

The main in this program calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a RatioReporter from the pairs (LoadAll against PlainRead, SaveAll against PlainWrite and PlainWriteSynced), runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat this with small differences. Three spell out the vector type of the pairs in full. One prints its aims afterwards. The Qt one skips the unrecognized-argument check entirely. I'll move the sequence into an inline function in the reporter header, next to RatioReporter. It takes argc by reference, argv, and the pairs as a vector of string pairs, so braced lists like this one's three pairs convert directly. Each main then returns its result.

A whole custom main is still needed rather than BENCHMARK_MAIN, because the ratios have to be printed. The Qt program must still build QApplication before the call. Since it now goes through the shared function, it will start rejecting unknown flags. That is probably fine once QApplication has removed its own arguments from argc, but it needs checking. The program that prints aims should keep that line and return the status instead of always returning 0. For a test, I'd check that an unknown flag makes every program exit with 1 and that each configured ratio still gets printed.